Regenerating the standard tables into an existing output folder wipes every file in the family folders. Custom materials that users added beside the generated ones (an element's table, or a compound's tables and its composition file) are lost silently. Regeneration should keep them, report how many it kept, and refuse with the file's name when a custom material has a name the generator also produces, leaving the output untouched. The generator should also refuse any material whose values a loader would reject, rather than write tables nobody can read.

Today, regenerating into an output that already has an STP folder replaces the whole family. The existing test asserts that a stale STP/Stale.stp is gone afterwards and that README at the top level survives. That was fine when the families held only generated material. But the CLI can add custom materials into the same folders: a compound becomes STC/<name>.stc, RSC/<name>.rsc and RSC/<name>.composition, and an element becomes the STP/RST set. A user who adds their own gel and then regenerates loses it with no warning. So the replacement has to carry over every file that belongs to a material the generator does not list.

I'll decide what counts as a custom material by name stem across the family folders, and I'll give a count in the output: "; kept 4 files of 2 custom materials". The test puts Stale.STP (uppercase extension, to check the match ignores case), the three My Gel files, and a notes.txt that is not a table into the folders. The expected STP listing after the run is Hydrogen.stp, Oxygen.stp and Stale.STP, and RSC holds Air.rsc, Water, Liquid.rsc and both My Gel files. I'll compare the kept files' bytes before and after, over two runs, so that a second regeneration preserves them too. Air.rsc must still come out byte-identical each time, and ExpectNoLeftovers must still hold, so no temporary folders are left beside the output.

Keeping files creates a collision. A custom file whose stem matches a generated material, such as "RSC/Water, Liquid.composition" or "STC/oxygen.STC", would be overwritten or left beside generated tables it does not match. Silently dropping it repeats the original problem, and silently keeping it mixes two materials under one name. So I refuse. The error names the file, as in "<path>, a custom material with the name…", and the whole run stops before anything moves. The test sets Air.rsc to "old air" first and checks it is still "old air" after the refusal, which pins down that nothing is written. The comparison has to ignore case, matching the single-material CLI check ("would replace Air.rsc" for "air").

Separately, the generator can write tables that loaders reject. A mean excitation energy of 1e6 eV drives the Bethe collision stopping power negative at 0.001 MeV. The value check on written values in the writer side (CheckWrittenValues, throwing std::domain_error) covers this. Here I need the command-line messages to carry the material and the cause: "materials.txt: material 100 'WATER, LIQUID': the collision stopping power at 0.001 MeV would be -…", followed by the explanation that 1e+06 eV is too large for the method at low energies. Since the check runs before anything is written, the output folder must not exist afterwards. The test edits line 14 of materials.txt to reach that state.

The single-material path needs the same refusals. I'll add two parameterised cases: mean excitation 1e6 should give "cannot tabulate 'W': the collision stopping power at 0.001 MeV would be -", and the composition "8:1,1:1e-310" should give "the mass fraction is too small to compute with". A subnormal fraction would not read back from a composition file, so it has to be rejected up front. The Qt CLI's custom-material tests get the matching subnormal case.

The risk is in ordering and atomicity. The conflict scan must finish before the sibling temporary folder is swapped in. Refused runs must leave no temporary folders, and the custom-file copy must keep exact bytes and the original extension case. Generated family members should still be fully replaced, while the old test's Stale.stp, now Stale.STP, stays as custom material instead of disappearing.